The zlib decompression stream reaches straight into its base class's internals: the zlib state, the input buffer, the wrapped source stream, and the saved source positions. The rule for recording where the source stands after a refill, after giving back unread bytes, or after a rewind is written out by hand in the derived class. It is easy to get wrong and will drift from the base class's own handling. The base should own that state and the derived class should only use it. Decompression, rewinding and restoring the source position must behave exactly as they do now.

Right now `TZDecompressionStream` works on `z_`, `buffer_`, `stream_`, `stream_pos_` and `stream_start_pos_` directly. Its constructor points `z_.next_in` at `buffer_.data()` before `inflateInit2`. `Read` refills from `stream_`, then copies `stream_.Position()` into `stream_pos_` in two places: after each refill, and after handing trailing bytes back once `Z_STREAM_END` arrives. `Rewind` resets zlib, seeks `stream_` to `stream_start_pos_` and copies that same value into `stream_pos_`. Meanwhile `RestoreStreamPosition()`, which `Read` calls first, already belongs to the base class and depends on `stream_pos_` being right.

The problem is that the invariant behind `RestoreStreamPosition` lives in the base class, but the writes that keep it true are scattered through the derived class. If one of those writes is forgotten, or put before instead of after a seek, the next `Read` restores the source to the wrong offset. I want the base class to record the position itself and to do the rewind-to-start itself, so that the pair `SetPosition(stream_start_pos_)` and `stream_pos_ = stream_start_pos_` exists in one place.

I could keep the members protected and just be careful, or make the derived class a friend, but either way the invariant stays spread across files. So the base gets a small set of accessors instead. `ZState()` returns the `z_stream`, `Buffer()` the input bytes, and `Stream()` the source. `NoteStreamPosition()` records where the source stands now, and `RewindStream()` returns it to the start and records that. Inside `Read` I bind `z` and `source` as local references once. That keeps the loop as readable as before and avoids calling the accessors every iteration. The constructor, destructor and `Rewind` make only a few calls, so there I call the accessors directly.

Order matters. The constructor must still set `next_in` and `avail_in` before `inflateInit2`. In the trailing-data branch, `NoteStreamPosition()` has to come after `source.SetPosition(source.Position() - z.avail_in)`, or the given-back bytes get skipped on the next restore. In `Rewind`, `inflateReset` and clearing `avail_in`/`next_in` stay ahead of `RewindStream()`. `decoded_` and `ended_` remain this class's own and are reset here as before. The read-failure and truncated-stream errors are untouched.

The base class declaration has to gain these accessors and make the raw members private. Any other subclass, probably the compressing stream, will stop compiling until it goes through the same interface. That still needs a look. `kBufferSize` is still used unqualified, so it must stay reachable from the derived class.

Tests should fix the behaviour in place. A zlib stream followed by extra bytes must leave the source positioned exactly at those bytes. Rewinding and reading again must produce the same output and the same `decoded_` count. If something else moves the source between two `Read` calls, the stream must carry on correctly because it restores the position it recorded. A source that ends before `Z_STREAM_END` must still raise the decompression error.